When a saved plant file has a controller or process record whose state, set point or output line is empty, garbled or out of double range, the load currently reads it as 0 and carries on. The plant then resumes from values that were never saved. The load should stop on that line with an error naming the bad text.

Right now Controlador::LeParametros reads its states through the `real` lambda, which calls smp::LeReal. It also reads SP and CO that way, from TextoSP and TextoMV. LeReal turns a line with no number into 0, so an empty "Iant:" or an SP of "abc" loads silently as 0. Processo::LeParametros has the same lambda. These values are always written as numbers, so a missing one means the file is damaged and should not be read as a value. I'll add smp::LeRealExigido, which parses like LeReal and ignores whatever follows the number, but throws Erro with MensagemRealInvalido when there is no leading number or the number overflows. Both `real` lambdas and the SP/CO reads will use it. Texts and flags stay lenient.

Edge cases worth noting. "5.5xyz" still reads 5.5. "12,5" reads 12. "1E999" and the rounded-up " 1.79769313486232E+0308" must throw. Because CO is read last, it stays unchanged when an earlier line fails. Tests should pin down the message text and the reader's position, which should be just past the bad line. A truncated record now stops at the first state instead of reading every missing line as empty. Since RealFixo's output feeds these readers, I'll make sure every finite value it writes reads back finite, so saved files stay loadable.